On the data entry page, the only way to bring an archive's draw records up to date is to open "导入记录" and paste text or pick a file. Users want a one-click 更新 that reads the archive's remembered address and imports its new draws, so that they can refresh without copying anything by hand.

Today DataEntryPage has a single importButton_ wired to openImportDialog(), which opens "导入记录" on the archive of the last load with the paste area ready. The dialog can now also read from an address, and an archive keeps a remembered one, probably in its settings. So the new action is the same dialog, started in another way: it fetches the remembered address right away instead of waiting for a paste. Rather than add a second dialog entry point that would copy most of openImportDialog, I give it an ImportStart argument (Pasting or Updating). Import passes Pasting and the new updateButton_ passes Updating.

The button stays disabled until an archive with a remembered address is loaded, probably through archive_settings. It needs its own picture (kUpdateResource), a place in the button row, and a slot in the tab chain between import and delete. It also needs an accessible name, 更新, and a description. The import button's description changes to mention 网址. A test should pin down the tab order, the disabled state when no address is known, and that the Updating start reads the address without any typing.